Table output (csv, json) should handle an input line of any length the way the batch engine path does. A field can be hundreds of megabytes, and building each row in memory first, with worst-case escaping room reserved, costs far too much memory.

Today Output gathers each row into a growing vector before it is written out. For csv quoting it reserves 2·size+2 bytes, and for JSON strings 6·size+2. A huge year field is therefore copied into the row buffer at several times its size, and then written a second time. The fix is to give Output the FdWriter and have raw, put, number and text write straight to it. Csv quoting can then emit the runs between quotes with raw and double each quote. number formats into a small stack array.

Dropping begin, line, cursor and done means every caller that used them has to change. The tsv branch of text also goes away, so I still need to check how tsv rows are written. The test should convert the long-line input to JSON and check two things: the status is 0, and the row after the first line holds the full year, the "is not a valid integer value" error, and a null jdn.